Today a form's window is always sent its whole image, and clearing the form refills every pixel, even when a program has only drawn on a small rectangle since the last clear. Blits onto a form's image should be tracked, so that clearing and presenting deal only with the parts that actually changed. This matters for programs that redraw small areas often.

Right now the surface table maps a handle to a bare Surface pointer. A blit by handle (BitBlt) writes pixels and returns 1, and no one is told which area was touched. Form::Cls refills the whole image with the back colour, and nothing knows which parts of the screen are stale. I want the table to carry an optional callback per handle. The blit path then reports the destination rectangle, clipped to the destination. I prefer this to having the form diff its image, and to routing drawing through the form, because BitBlt only knows handles. The table is the one place every handle-based draw passes through.

Each entry becomes a small struct holding the surface and a std::function handler, defaulted empty so existing add calls keep working. A drawnOn method looks up the handle and calls the handler, skipping unknown handles and empty rectangles. Surface also needs a rectangle fill, so Cls can clear just the drawn parts. The form registers its handler in Load and records the parts for both Cls and the stale screen area. A test should blit through a handle and check that the form's next clear and present cover exactly that rectangle.